When text is drawn with a clip rectangle through DeviceContext::TextOut, the result is heavier and less faithful than it should be. Recorded pictures hold a fractional clip as a path rather than as a compact rectangle, and the text's font and colour state is thrown away after every clipped call. Clipped text should clip to the whole pixels inside the rectangle, as GDI does, and should keep the painter's text state afterwards.

Right now, when TextOut gets a clip, it saves the painter and sets the clip with setClipRect on the mapped rectangle, which is a QRectF that may have fractional edges. Only after that does it call d.textState to set the font and colour. So the restore throws those settings away, and the code has to call d.forget() so the cached state is no longer trusted. Every clipped call then sets the font and pen again. A fractional clip also goes into a picture as a path, not a small rectangle, and GDI clips to whole pixels anyway. I'll call textState before the save, so the restore brings back a state that already holds the right font and colour and d.forget() is no longer needed. I'll snap the clip to the pixels fully inside the rectangle: ceil the left and top edges, floor the right and bottom edges, and take one off the right and bottom because QRect's corners are inclusive. I'll also pass Qt::IntersectClip so any clip already in place, such as the page's, still applies.

Edge cases: a rectangle narrower than one pixel probably gives an empty or inverted QRect, and it should draw nothing. Opaque background fill still happens after the clip is set, so it is clipped as before. Tests should check that the clipped text stops exactly at the whole-pixel edges, that an outer clip is honoured, and that a second TextOut after a clipped one still uses the right font and colour.